The root-environment tests leave their scratch folders and files behind in /tmp whenever a check fails. Each test makes its own directory (via mkdtemp) or a per-process "said" file and cleans it up only at the very end. A failed ASSERT returns from the test early, so that cleanup never runs. Repeated failing runs, especially ones done as root, pile up larkmoor-rootenv-* entries in /tmp. Every test should remove its own temporary folder or file however it ends, whether it passes, fails partway, or is skipped after the folder exists.

Several tests in this file create scratch space in /tmp. Three of them, ASudoEStartKeepsNothingOfTheUsersButTheSession, LanguageAndTerminalAreKeptOnlyWhenHarmless and ANameGivenTwiceIsJudgedByItsFirstValue, call mkdtemp on a "/tmp/larkmoor-rootenv-XXXXXX" template and then build subfolders, files and symlinks beneath it. Three others build a path from a fixed prefix plus getpid() and use it as the file that SaidDuring captures stderr into. Those are AStartByAnotherUserTakesNoFolderFromTheEnvironment, AStarterTheKernelDoesNotConfirmMakesTheStartRootsOwn and EveryRootProgramTakesRootsOwnEnvironmentFirst. Any removal of these paths happens at the test's end. In gtest, ASSERT_* works by returning from the test function, so a failure anywhere before that point skips the removal and leaves the path in /tmp.

The fix I reach for is RAII. A small struct, RemovedAtEnd, holds the path and calls std::filesystem::remove_all in its destructor. Its lifetime then covers the test body, so an early return from an ASSERT still unwinds through the destructor. I use the error_code overload so the destructor never throws: a destructor that throws during unwinding would terminate the process. It also means a path that was never created, or one the test already removed, is quietly ignored. remove_all suits both kinds of path, because it deletes a single file as readily as a whole tree, and it removes symlinks without following them. I considered a gtest fixture with TearDown, or wrapping each body in try/finally-style code. A fixture would mean rewriting the tests as TEST_F, and the paths differ per test anyway. A plain local guard is the least intrusive choice.

Placement matters. For the mkdtemp tests the guard goes right after the ASSERT_NE on mkdtemp, so it is never built around a template that failed to become a directory. For the pid-based files it goes right after the string is formed and before any loop writes to it. I keep the guards const and give them distinct names: removed for the folders and removedSaid for the said files. The existing explicit removals at the end of the tests can probably stay. A second remove_all on a path that is already gone is harmless with the error_code overload, though I should look at whether they are now redundant. I also need to make sure std::error_code and std::filesystem are already included.

One edge case is that several of these tests run as root and chmod the directory or create files owned by another user inside it. Root's remove_all deletes them regardless, so ownership is no obstacle. Another is a GTEST_SKIP that happens before the guard exists. That path creates nothing, so there is nothing to clean. Declaration order is a third. The guard is declared before the std::string copies of the path, so it is destroyed after them, and that has no effect because it holds its own copy.

As for testing, the thing to pin down is that after a deliberately failed assertion in one of these tests, no larkmoor-rootenv-* entry from that run remains in /tmp. Passing runs should also leave /tmp as they found it. A quick check is to list /tmp before and after running the suite with one assertion forced to fail.